Several filters decode the packed compound controls (background colour with its transparency mode, and two-thumb range sliders) with their own hand-written shifts and masks, and the copies have begun to drift apart. The render-constant code here does the same for the background colour and the opacity levels. These controls should be read one shared way everywhere, so the bit layouts live in one place and the filters cannot disagree about what a stored preset value means.

Today `ComputeRenderConstants` takes `slots[kBackgroundColor]` as a uint32 and masks out red, green and blue from the low three bytes. It treats the colour as transparent when `(color >> 24) & 3` equals 3, which sets `backgroundAlpha` to 0, and otherwise uses 255. It reads `slots[kOpacityLevels]` as `levels & 0x1FF` for `upperLevel` and `(levels >> 9) & 0x1FF` for `lowerLevel`. That is the same layout tessaform's private range, pad and colour decoders use. Aqualume tested the whole top byte against 3 where this code masks two bits, so the copies already disagree. Rather than writing a local helper for this filter, I will use the decoders that now live in the shared presets control-values header. That way crestmark, aqualume and tessaform all read one definition.

The colour's red, green and blue map straight onto `background[0..2]`, and `backgroundAlpha` follows the colour value's transparency test. I still need to confirm that test keeps the two-bit mode check, so crestmark's behaviour does not change for unusual top bytes. For the range, a decoded value only says first and second, so I will note in a comment that the first thumb is the upper level and the second is the lower. `upperCut` and `lowerCut` are still derived from those two levels as before. A test should pin a mode-3 colour to alpha 0 and a mode-2 colour to 255, with the channels in red-green-blue order. It should also check that a range encoded as (second << 9) | first gives the expected upper and lower levels and cuts.